The camera stations are described twice. The camera handlers keep their own eye positions, target, up direction, spans and clipping depths, and the code that checks OpenGL's matrices against the formulas keeps a second hand-copied set. If anyone edits one copy, the check can quietly drift from what the program actually renders. I want one description of the four stations that both the renderer and the checking code read. That includes which stations are orthographic and which are perspective, so the checks are worked out from the same numbers the camera uses.

Today this file exposes fixed data. `stationEyes` is a four-entry array, and index 0, the orthographic station, holds the origin. There is one shared `stationTarget` and one `stationUp`. The header also defines constants: `orthoHalfSpan` of 10, `orthoNear`/`orthoFar` of -20 and 20, `perspectiveSpan` of 20 and `perspectiveDepth` of 12. `orthoArguments` takes only the window size. `baseAngle` hard-wires `perspectiveSpan`. The camera handlers have their own static copies of the same values, including `eyeStation1..3`, `sceneOrigin` and `upDirection`. Nothing ties the two copies together, so the matrix check only confirms the renderer if they happen to agree.

The fix is to give both sides one station table, with an eye, target, up, span, depth and kind per row, and make each side read from it. In this file I keep the `Point3` vocabulary the rest of the checking code uses. A small `point` helper converts a row's raw three-double arrays. On top of that sit `stationEye`, `stationTarget`, `stationUp` and `isPerspective`, each taking a station index. The callers in `matricesAgree` and the exercises then ask the table directly. I could re-export the table's raw arrays instead, but the callers index and pass `Point3` everywhere, so accessors are less churn.

`isPerspective` also replaces the `station == 0` tests, so what makes a station orthographic lives in the table and not in an index. `stationSeenFrom` has to take a copy from `stationEye` instead of a reference into an array, because there is no array any more.

`baseAngle` gains a `span` parameter, and `perspectiveArguments` passes the row's span and depth. `orthoArguments` gains a station index. It takes half the row's span, and it sets near and far to D minus depth and D plus depth, the same rule the perspective lens uses. The orthographic eye sits at the origin, so D is 0 and the planes become minus and plus depth. To keep the old -20..20 box, the table's orthographic depth therefore has to be 20. That needs checking in the table, alongside the span of 20 that reproduces the old half-span of 10.

The header drops the moved constants. `halfTurnDegrees` becomes an alias for `degreesPerHalfTurn`, which probably comes from the station header now. `piApprox` is still used in `baseAngle` but no longer defined here, so it has to come from that header too. The camera handlers collapse into `applyOrthographic` and `applyPerspective`, each reading its row, and the matrix check and the exercises switch to the accessors.

A test should pin down that `matricesAgree` still holds for all four stations across window shapes, both wider and taller. It should also check that `orthoArguments(0, …)` yields the same box as the old constants: ±10 on the narrower side and -20..20 in depth. Finally, `perspectiveArguments` should give unchanged fovy, near and far for stations 1 to 3, and `stationSeenFrom` should still map each station's eye back to its own index.